When the command-line tool runs without a program folder given, it assumes its data lives beside the executable. Once installed, the main program keeps its data in the user's data folder and its shipped files in a shared folder. The tool should use those same folders, and on first use prepare the data folder just as the program does, so both work on the same data.

Today the tool's main sets cli.state.ProgramFolder to AppState::DefaultProgramFolder() when --program-folder is empty, and otherwise to the absolute path given, with a trailing backslash. The GUI's main is moving to ProgramFolders::OfRunningProgram(), which yields a DataFolder and a ResourceFolder. It calls PrepareDataFolder before it builds the main window. If the tool keeps the old default, an installed tool probably points at the executable's folder, which is not where the program's data lives. So in the empty case I take the same ProgramFolders, set both ProgramFolder and ResourceFolder from it, and call PrepareDataFolder with cli.ui. If that fails, main returns 1.

When a folder is given explicitly, I leave ResourceFolder empty. AppState treats an empty ResourceFolder as meaning the data folder, so the help file is found in the given folder. I skip preparation there, because the caller chose the folder. A test should check that an explicit --program-folder leaves ResourceFolder empty and runs no preparation. It should also check that a failed preparation in the default case ends the tool with exit code 1.